A later start of the program can only hand picture files to the copy that is already running. Users want to start it again with a paste request or a gather request, so that the running copy makes a note from the clipboard or gathers every note on the main window's screen. This would let a desktop shortcut or launcher trigger those actions without opening the window first.

Right now MainWindow::start makes the tray icon, connects the keeper's stuckCountChanged signal, and opens all notes. Nothing in it reacts to anything a later start sends other than pictures. The handoff path ends in createNotes, so a paste or gather request never reaches the window. pasteNote and gatherNotes already exist on MainWindow, so I don't need a second channel. The keeper can split the handed list, make notes for the pictures that come before each command, and emit commandAsked for the command. Here the window only has to match the command against FileHandoff::pasteCommand and gatherCommand and call the matching slot.

Comparing against the shared constants keeps the command line, the socket filter and this dispatch in agreement. An unknown string is ignored, although receive should already drop it. I connect before openAllNotes, the same as stuckCountChanged. The keeper holds handed entries until placed(), so commands given on the first start wait until the window stands. A test should check that commands keep their place among the files and that unknown flags are filtered out.